On Windows, saving a setting fails when another program happens to be reading the settings file at that moment. The rewrite stages the new text in a temporary file and moves it over the original. Windows refuses that move while any handle to the file is open, so a short read by another copy of the program, or by a tool, turns into a failed write. The write should wait out such brief readers, within the time the caller already allows, instead of giving up at once.

Right now `ReplaceFile` writes "<path>.tmp", flushes it and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. If that call fails, it deletes the temporary file and returns the fault. Holding the exclusive lock does not stop readers. Windows will not replace a file that is open, even one opened with FILE_SHARE_DELETE, so a reader holding the file for a moment makes the whole rewrite fail. A multi-process test such as the one with two changers and a restorer probably trips on this.

The caller, `RewriteSettingsFile`, already bounds its wait for the lock with an `expired` callback. I'll pass that same callback into `ReplaceFile` and loop on the move. If the error looks like a busy target (ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION) and time hasn't run out, sleep briefly and try again. Any other error, or expiry, deletes the temporary file and fails as before. Reusing the caller's deadline keeps a single bound on the whole write rather than adding a second timeout.

ERROR_ACCESS_DENIED is ambiguous, because a read-only target also reports it. The header says a read-only file is not rewritten, so I expect that case is refused earlier. It still needs a check, or a read-only file would spin until `expired` fires before failing. The header comment should mention the retry. A test should hold the file open for reading briefly during a write and expect the write to succeed. The multi-process test should name the child that fails so a future failure is easy to trace.